The text-file layer is incomplete. The header promises readers and writers for narrow and UTF-16 files, encoding detection from the first bytes, whole-file read and write helpers, and reading a list of lines from any stream. This source file defines none of them. Backup rotation also lets raw filesystem exceptions out, and there is no way to remove a file only when it exists. The file classes should work and behave the same on every platform: lines split at newlines, the CR of a CR LF pair dropped, and directories never opened as files. Failures should be reported clearly.

Today this file holds only the path helpers gf_pathText and gf_pathFromUtf8, gf_rotateBackups, and the strict UTF-8/UTF-16 codec. The header already declares FileReader, FileWriter, WideFileReader, gf_readLines, gf_detectEncoding, gf_readExtTextFileToStringVector, gf_readTextFileLines, the two write helpers and gf_readFileLines, but this file defines none of them. I still need to check that no other translation unit defines them before I add them here. gf_rotateBackups calls the throwing fs::exists and fs::copy_file directly. I want small wrappers that use the error_code overloads and throw filesystem_error with the operation names "exists", "copy_file" and "remove", so that log and message text stays stable. The same wrappers give me a remove-if-present function that returns 1 when the file is gone or was never there.

The narrow readers are built on std::getline. On POSIX that leaves the CR of every CR LF line, and the header now promises Windows text-mode behaviour everywhere. So one line-reading helper drops a trailing CR, and the FileReader method, both gf_readLines overloads and gf_readFileLines all go through it. The helper leaves the CR when the read hit end of file, so a last line without a newline keeps a trailing CR. A test should pin that down. Each reader clears the stream state afterwards, as the header says. An ifstream on Linux can open a directory, so both readers check is_directory first and return false.

For UTF-16 I do not want to convert the whole buffer at once. The header asks for the units to be split at LF first and each line converted strictly. That way the lines before a broken surrogate are already appended when win32::Utf8ConversionException is thrown. The byte-order mark picks the endianness: FF FE is little-endian, FE FF is big-endian, and with no mark the text is big-endian. The CR is stripped after conversion. An empty trailing segment adds no line, and a leftover odd byte throws the same 1113 error. The lambda inside gf_utf16ToUtf8 moves out into a shared [[noreturn]] helper so the reader can throw the identical exception.

gf_detectEncoding reads two bytes. FF FE gives Unicode, FE FF gives UnicodeBigEndian, EF BB gives Utf8WithBom, and anything shorter or different gives Ansi. When the file will not open, it logs the path and an errno and returns NoneFound. For a directory there is no errno from open, so I supply EACCES on Windows and EISDIR elsewhere. Because detection looks only at EF BB, gf_readExtTextFileToStringVector strips the mark from the first new line only when all three bytes EF BB BF are there. A file that merely starts with EF BB keeps its text. UTF-16 conversion failures are caught and go to the message line with the error code.

The writers open with trunc, write, flush and report out.good(). The FileWriter destructor flushes and closes and swallows any exception, and the reader destructors close quietly. gf_readFileLines reserves only for a positive reserve value and returns null when no line was read.

Tests should cover: CR LF against LF, with and without a final newline; a directory path for each reader and for detection; both BOMs and the no-BOM case; a lone surrogate in the second line, leaving the first line appended; an odd trailing byte; a file starting with EF BB but not EF BB BF; and backup rotation and removal for missing and present files. The header comments need to describe all of this. The header also gains an <istream> include for the new stream overload.